When the pod is unplugged during a run, the watchdog ends debug mode and the next F4 reopens the pod. The debug windows that were open (RAM, for example) do not come back. Leaving debug mode with Ctrl+F11 does restore them at the next entry. Losing the pod, or a failed pod entry, should also bring back the debug views that were showing, so the user does not have to reopen them by hand.

EditModePro takes a flag. Only flag 0, which SMenu_EditModeClick passes, calls recordShownViews before every debug view is hidden. The exits that pass 1 skip it: the watchdog in Timer1Timer, the failed entry in podDebugEntry, and the closing path in closingSteps. DebugViewShown therefore keeps whatever was recorded at the last Ctrl+F11, or nothing, so views open when the pod dropped are lost. I see no reason for the watchdog to behave differently. The windows were showing and the user wants them back, so I drop the parameter entirely rather than flipping the watchdog call to 0. One way out with one behaviour is simpler than keeping a flag that every caller would now set the same. That means updating the declaration and every call site: podDebugEntry, Timer1Timer, closingSteps and SMenu_EditModeClick. The stack-status test and the views test call EditModePro(1) and EditModePro(0) and need updating too. The views test used to assert that exit 1 records nothing. It now must assert that ViewReg2 is recorded and that ViewRam, which was hidden then, reads false.

In the emulator test, I open the RAM view after entering on the pod and start a run with F5. Then I unplug the pod and let the watchdog end debug mode. The RAM view must be hidden at that point. After replugging and pressing F4, the RAM view must be showing again.